When a theme entry gets a BMP whose size differs from the entry's, and the user has chosen to always fit pictures, the importer first decodes the whole bitmap into memory and only then resizes it. A large bitmap, or a small RLE-compressed file that expands to a huge picture, therefore costs memory in proportion to the full picture even though only the fitted result is kept. Fitting should cost about as much as the fitted picture. The result must stay exactly what fitting the fully decoded picture gives, in crop, pad and stretch modes.

Right now the BMP reader only produces a whole Image. ReadRows fills every row in a loop, and ReadRleRows runs DecodeRle straight into an Image it allocates. FitPicture takes a const Image&, and ResizeInto indexes the picture's pixels and alpha plane directly. The importer's LoadBmp reads the file and decodes all of it before anything is fitted. A few RLE codes can paint a whole picture, so the only bound on that allocation is the picture limit, and a small file can still claim a lot of memory.

My plan is to let the fitting code read from an abstract source of rows, PictureRows, with Width, Height, HasAlpha and Row(y, &bgr, &alpha). FitPicture(const Image&) becomes a thin wrapper over an ImageRows adapter, so there is still one fitting path. Stretch no longer goes through ResizePicture. It builds the output and calls ResizeInto over the full window, which has to work on rows too. The BMP side gets OpenBmpRows. To get there, DecodeRle becomes a template over a put(x, y, index) callback instead of writing into an Image, and the stride and truncation check moves out into CheckedStride so a row reader can run it up front. I am choosing an abstraction the resizer pulls from over a streaming decoder the resizer is pushed by, because crop and pad already work on windows of rows. The importer only takes the row path when fit_.always is set, the file starts with 'BM', the header gives a nonzero size, and that size is not the entry's size. Everything else still goes through LoadBmp, which now receives the bytes that were already read. If OpenBmpRows throws, the import is refused with the usual not-a-BMP message.

Edge cases matter. Bottom-up and top-down storage must map to the same top-first row numbers. RLE runs that reach into the padding are dropped as before. Alpha is null for BMP rows, so the copy path must accept a null alpha. A target equal to the source size takes the copy-as-is branch, which reads through Row with the window offset.

The tests should pin down two things. First, OpenBmpRows yields exactly the picture DecodeBmp gives, for every variant in the existing table, and alpha is always null. Second, for RLE8, RLE4, an OS/2 v2 paletted file and an encoded gradient, fitting from rows equals fitting the decoded picture in crop, pad and stretch. Each mode is checked while shrinking, while growing past one side, and at the picture's own size.